If the settings are saved while a music track is changing, the save file records the temporarily faded music volume instead of the volume the player chose. On the next launch the music comes back quieter. Saving at any moment should keep the player's own volume setting.

The track-change fade works by calling setVolume on the music class (class 1), pushing it below the player's setting for a while. saveSettings probably reads the current mixer volume for each class when it writes the file. So a save that lands mid-fade persists a value such as 40. The cause is that the live playback level and the player's preference are treated as one number. I want saveSettings to write the player's chosen volume and leave the fade's transient level alone. Pausing or undoing the fade around a save would only hide the problem, and any other path that writes the file would still have it.

A test should start from setDefaultSettings and call setVolume(1, 40) to mimic the fade. Then it saves and reads Data/settings.dat back. It should check that the file is still 1648 bytes and that offset 40 holds 220, the player's music value. It should also check that offset 36 keeps 255, so the neighbouring field is not disturbed. Anything else that writes volumes to disk probably needs the same look.